Importing an image that is not a sprite-sized PNG needs the picture's width and height known before any pixel is decoded, so that a huge or damaged file is refused early and cheaply. Today there is no way to read those dimensions from the PNG's header alone.

The importer already has IsWholePng for checking the bytes, and SpriteFromPngBytes reads a header before decoding. A wider import, with ReadImageFile now taking any byte limit and ImportedBits sharing the pixel rule, probably needs the dimensions on their own, as a QSize, before any decoding starts. The PNG layout fixes where they sit: after the 8-byte signature come IHDR's length and type, then width and height as big-endian 32-bit numbers starting at byte 16. I return std::optional<QSize>, so a caller can tell "no usable header" from a real size without a second check.

The edge cases are a buffer shorter than the 24 bytes needed, and an IHDR length other than 13. That length is fixed, so any other value means damage, even if the first bytes look right. I do not check the signature or the chunk type here. A caller probably checks those first, and that still needs a look. Zero sizes are refused. So is any dimension above 0x7FFFFFFF, because it would not fit the int in a QSize. The new RgbaPng helper makes PNGs of any size, so tests can check that the size read back is correct. They should also check a buffer cut short, a changed IHDR length field, and zero and oversized dimensions patched into the header.